Opening an indexed tar archive on a remote store is slow. Today the tar file's first block and the index are read one after the other, and each read waits out a full request. Opening should start the read of the tar head and the read of the index side by side. The first read of the index should be large enough to carry all of a small index along with its header, so that an index of up to a fixed size needs one request. A larger index should need only one more request, for the rest. Open latency on stores is what is at stake.

Right now `is_tar_file` does its own `pread_full` of the first tar block, and `TarArchiveIndexImpl::load` separately reads `INDEX_HEADER_SIZE` bytes into `m_header`, then reads the counts. On a store each of those is a round trip, and they run in sequence. I want to take the judgement of the tar head away from the read, as `tar_head_kind(blk, r, e)`, and do the same for the index header with a `load_from(first, got, err)` that takes bytes already read. That way, open can issue both first reads together and then decide. `is_tar_file` and `load` stay as thin wrappers over them.

To run the two reads side by side I use a small `FirstRead` holder and `read_both`. When `zentho::CURRENT` is set it starts a joinable runtime thread for one read, runs the other inline, and joins. Off the runtime, or if `thread_create` fails, it runs them in turn, so nothing breaks outside a runtime. I capture errno inside `run()` right after `pread_full`, because the other read may change it. The index's first read asks for up to a new `INDEX_FIRST_READ` (64 KiB), which the header describes. If what came back already covers all the counts, `load_from` must not read again. Otherwise it reads only the remainder past what it has. A first read under `INDEX_HEADER_SIZE` still has to fail as before with EIO, or with the saved errno when got is negative.

The test wraps both files in a pread that sleeps on the runtime and counts how many reads are in flight and how many returned bytes. For n = 1, 1000 and 100000 members with random block counts, it asserts that the peak concurrency is 2 and that the tar is read once. The index should be read once when it fits in `INDEX_FIRST_READ` and twice when it does not. I also assert that the 100000 case really exceeds the limit. The member span of the last entry must still end at 512 times the total block count, which checks that counts read partly from the first chunk and partly from the rest join up correctly.

I still need to look at how `open_tar_archive` currently orders its calls, and at the count-reading tail of `load` past the header, to splice `load_from` in correctly.